`vektora-cli import` writes its result in its own way. It uses a safe-replace helper with its own temporary name, while `convert` writes through a part file that it verifies and then renames. So the two commands can act differently when OUT is a folder, a link or inside a folder that does not yet exist, and when an interrupt comes late. Import should write exactly as a conversion does. It should refuse an OUT that is a symbolic link, a folder or not a regular file before doing any work, and its help should say so.

Today `RunImport` assembles the instrument and builds a vector of `StrokeRef` by hand. It then calls `ReplaceFileSafely` with three lambdas. One runs `EncodeInstrumentFile` into a temporary path. One runs `VerifyWritten(instrument, temporary)` unless `--no-verify` is given. The last asks whether `g_interrupted` is set. Afterwards, any set `g_interrupted` returns `kExitInterrupted`, even when the write already finished and OUT was replaced. The help text describes this temporary-name scheme and says only that a symbolic link is refused. The conversion path now writes through a `CPartFile` and verifies from it; the round-trip test is moving to `WriteInstrumentFile`, `ReadInstrument` and `VerifyWritten(file, instrument)`, and the `test` command to `ReadInstrument` with its conversion done in memory. That leaves import as the one writer that does not match.

I want import to call `WriteInstrumentFile(target, codec, attributes, GetStrokeRefs(instrument), check)`, as the round-trip test does. This drops the include of `cli/SafeReplace.h`. I could keep `ReplaceFileSafely` and only change its verifier to the new signature. But then there would still be two write paths with two sets of rules about the target, which is exactly the mismatch I want to remove. Whether anything else still uses `SafeReplace` needs a look before the helper goes.

The check lambda takes over the interrupt handling. If verification is on and no interrupt has come, it runs `VerifyWritten(file, instrument)`. If that passes but `g_interrupted` is now set, it returns "interrupted". This makes the check the last point where an interrupt can reject the file before it replaces anything. After the write, I report `kExitInterrupted` only when `failure` is non-empty and `g_interrupted` is set. An interrupt that lands after a successful rename no longer claims that nothing was written.

Refusing the target needs its own small check, because renaming over a link replaces the link rather than writing where it points. I use `lstat` on the name from `Fix_ConvertFileName(target).fn_str()`. The buffer can point into the converted string, so I keep that string alive for as long as the buffer is used. A target that does not exist, or a failed `lstat`, means nothing to refuse. A link, a folder or any non-regular file each gets its own reason, printed with `PrintError(target, ...)`, and the command returns `kExitFailed`. The check goes right after the `.vsmp3` extension check, so a bad OUT fails before any source is read. I still need to confirm whether the part-file writer creates missing parent folders. To be safe, import creates the folder of OUT with `Fix_CreateDir` when it does not exist, and fails with "Unable to create folder" if that does not work.

The help paragraph changes too. It should say that the result is written like a conversion's: into a new file beside OUT, decoded again and compared, and only then renamed. It should also say that a symbolic link or a folder is refused. The round-trip test is updated to the new API as well. Its hand-built stroke list becomes `GetStrokeRefs`, and `DecodeInstrumentFile` becomes `ReadInstrument`.

Tests should pin down several cases. An OUT that is a symbolic link gives an error, and both the link and its target stay untouched. An OUT that is a folder is refused. An OUT in a folder that does not exist yet is written and the folder appears. A normal import still round-trips through `WriteInstrumentFile` with verification. The interrupt exit code is worth covering if the harness can raise the flag during the check.